The comment describing how numbers are read says hexadecimal window ids and generator states may start with "0x" or "0X". The page refuses "0X", so the description is wrong. It should state the accepted forms exactly, so the programs and the page keep parsing alike.

The comment above wholeNumber is the contract that both programs and the page follow. It currently allows "0X" as a hex prefix, but the page refuses an upper-case X. Either the comment is out of step or the parser is. The rule is that numbers are read alike everywhere, so I am bringing the description in line with the page. It will say the prefix is "0x" only and the hex digits may be in either case. I also want to make it explicit that the '-' is allowed only when the range holds negatives. That is what "after a '-' when" meant, but it read loosely.

The implementation of wholeNumber and its hex-reading sibling still needs a look. If it accepts "0X", that has to change too so that "0X3" is refused. Tests should pin down that "0x3" and "0xAbC" are accepted, that "0X3" is rejected, and that "-1" is rejected when low is non-negative.